When a nudge that asks for completion is held behind an open notch state, its completion row disappears. The user then has no way to complete the nudge until the notch returns to the nudge state. The row should stay at the bottom of the open layout, sized and placed correctly, whenever that layout has made room for it.

Today showsCompletionRow only returns true in the nudge case, when nudgeCompletionUI is set and downExpansion is positive. The container view always places the row at anchorHeight, and paintContent returns early for any state other than nudge. So when the state is open but a nudge is still pending, the row is never shown or painted, even if the open layout grew to fit it. Adding an open-state flag to the boolean would not be enough, because the row's position differs between the two cases. I'll make the view model report where the row's top is, as an optional: anchorHeight for a nudge, and windowSize.height minus completionRowHeight for an open state. The open case applies only when hoverAdditionalDown is positive and downExpansion is at least the row height. showsCompletionRow then just checks whether a value is present.

The view has to change too. syncControls should place the row at the reported top. paintContent should split out the nudge message painting, so an open state still paints the row under the same reveal transform. Tests should pin down several things. With no completion UI there is no top. A nudge with zero downExpansion has no top. An open state whose downExpansion is below the row height shows no row. An open state with room shows the row at the window's bottom edge.